The source formatting is uneven across the project. Some long declarations and expressions are wrapped early at an older line width, and some trailing comments, include orders and one-line if/else chains do not match the house style. Re-run the formatter so every file follows one consistent layout. Behaviour must not change, so that real changes stand out in review.

In rangeOwners, the statement computing `end` is broken after the first argument of `std::min<std::int64_t>`. The second argument, `sourceLength - 1`, sits on a hanging continuation line aligned under the opening parenthesis. With the wider column limit the whole call fits on one line after the assignment, so the formatter puts a break after `=` and indents the call once. Other files get similar rewraps: joined function signatures, realigned trailing comments, a sorted include pair, and if/else bodies split onto their own lines. I am not hand-editing any of this. I am letting the formatter decide, so the result matches what the configuration produces everywhere.

The logic is untouched. The computation is still `out * sourceLength / targetLength` in 64-bit, clamped to `sourceLength - 1`, and the fill loop and `lastEnd` update stay the same. The build and the existing tests should pass with identical results, and no new test is needed. I should check that re-running the formatter makes no further changes, so CI can enforce it.